The large-file probe's save measurement takes only two samples per run, too few to give a steady figure. At the same time it prepares seven kept versions, which makes every run slower than it has to be. I want more save samples and fewer kept versions, so that the save timing is reliable and runs stay affordable.

Today the probe prepares a pristine directory holding rules.txt, theirs.txt, the settings file and kVersions (seven) kept versions, all filed for run/rules.txt. The header comment also says seven. In Run, after the edit and undo medians are recorded, a loop runs k from 0 to below 2. Each pass sets the attack field to a new value, settles, and times main.SaveDocument(). With only two samples, any "median" of them is really an average of two noisy numbers. The edit and undo figures use kRepeats, which is 5. I am raising the save loop to 4 passes instead of tying it to kRepeats. Every save probably adds another kept version, so five full passes would grow the history more than I want.

I am also dropping kVersions to 5 and changing the header comment to match, so the prepared history stays smaller and preparation runs faster. Anything that reads the saved figures, or that expects a certain number of versions after a run, still needs a check. The value cycling (value++ % 9 + 1) keeps every save a real change. A test should check that the pristine directory holds exactly five versions and that the save figure comes from four samples.